Some of the processor test files write small enum and struct definitions on a single line, such as the State enum and the Layout struct. This does not match the brace-on-its-own-line style used elsewhere. The tests should be reformatted to the project's style. Their behaviour must not change.

This test file defines `enum class State` with its five values on a single line. It also defines a local `struct Layout { int ins, outs; };` inside the non-finite-input test. The long-block test elsewhere has the same one-line Layout struct. Both probably come from writing the code quickly rather than from a formatter pass. The fix is purely about layout. I put the opening brace on its own line, list each enumerator on its own line, and put the member declaration on its own line. The values, their order and the aggregate initialisation like `Layout { 2, 2 }` all stay as they are.

I am not renaming anything or merging the two Layout structs into a shared header. That would be a real change, and I want the reformat to stay behaviour-neutral and easy to review. No new test is needed. The existing tests should compile and pass unchanged. It is probably still worth searching the other test files for any remaining one-line type definitions.